In the map server priority test, the check that both timers are precise is a single combined assertion. When it fails, the output does not say which timer is wrong or what type it actually has. A failure should name the timer and show the actual and expected timer type, so a regression is quick to diagnose.

Right now the test checks that tmrHelper and tmrStatusUpdater both use Qt::PreciseTimer with one QVERIFY joined by &&. The comment above it explains why this matters: with coarse timers the priority step fired at 14.45 s, not 15 s, so the period counts only hold with precise timers. When that QVERIFY fails, all we get is the expression and "false". We cannot tell which timer reverted or what type it has, whether coarse or very coarse.

I will split it into two QCOMPARE calls, one per timer. QCOMPARE prints the actual and expected values and stops at the first mismatch, so the failing timer is obvious. The meaning of the test stays the same: both timers must be precise, and the rest of the priority checks run after this only if both pass. No other code needs to change.